When a network camera answers with a content type we do not read, the log only says "Unrecognized content type". The operator cannot tell whether the URL points at the wrong thing or the camera is set up for another client. For example, ffmpeg's mpjpeg output sends application/octet-stream unless told otherwise. The refusal should name the type the camera actually sent and list the types we accept. Because that text comes from the camera, it must not be able to inject or garble log lines.

Today read_first_header looks at the content type of the first header. When the type is 0, meaning none we handle, it logs a bare "Unrecognized content type", frees the header and returns -1. The header string is still available at that point. So I can run header_process over it with "Content-type" and http_process_type to get the raw type text and put it in the message. After it, I name the three types we accept: image/jpeg for single pictures, and multipart/x-mixed-replace or multipart/mixed for a stream. That points the operator at the fix without having to read the source.

The catch is that the type is text from the camera. A continuation line can carry a line feed, and a hostile or broken camera could send anything. So I copy at most 64 characters into a fixed buffer and replace each non-printable byte with '?'. The isprint argument is cast to unsigned char so high bytes are handled correctly. I append "..." when the string was cut short. A missing type must not crash, so I treat a null pointer as empty. I free the returned string afterwards.

I keep this in a small helper in the anonymous namespace next to content_length_value, so the error branch stays one line. Tests should pin the exact message in two cases. One is a live ffmpeg mpjpeg stream showing "application/octet-stream". The other is a misbehaving test camera whose type has a folded line, which must come out with '?' and not a line break.